When ktic_close runs while another thread is blocked reading from a SCO reader in aux mode, the blocked read does not wake. It sits in its wait on standard input until the time limit runs out. Close should be able to wake that call promptly so it ends as cancelled and the close can finish.

In the SCO aux-mode path, read_byte polls only STDIN_FILENO and waits up to limit_ms. When the poll returns nothing it gives kErrTimeout. When the read afterwards fails it gives kErrLead, which the comment calls -128. Nothing else can end that wait. The close now waits for running calls to leave, and gives KT_ERR_HELD after 30 seconds, so a read stuck here could hold the close. The call context probably already carries a CancelSignal with a wake_fd that the close signals. I add that fd as a second pollfd, but only when a cancel signal exists and its fd is non-negative. Otherwise I poll one entry as before.

If poll returns with no revents on stdin, the wake fd fired and I return kErrCancelled. If stdin is ready at the same moment, I still read the byte, which keeps the data. A test should block a read in aux mode, close from a second thread, and check that the read returns cancelled quickly and the close succeeds. It should also confirm that a read with no cancel signal still times out.